Dropping folders and files onto the task editor window works, but the logic is locked inside the Qt drop event. Tests cannot exercise it without building synthetic drag events. The same handling should be callable directly with a list of URLs, with no change to how drops behave for users.

Today dropEvent walks event->mimeData()->urls() and skips anything that is not a local file. Existing paths end up in a files vector, and folders are probably handled in the branch just before that. If anything was collected it calls AddSourceFiles, then accepts the proposed action and raises the window. Everything that turns URLs into source entries depends on a QDropEvent, which is awkward to create in a test.

I'll move the URL handling into a public DropUrls(const QList<QUrl>&) on TBackupFormView. It gets a header comment saying each folder becomes one entry and the files become one files-only entry of their folder. dropEvent keeps only the event work: it forwards the urls, calls acceptProposedAction, and calls activateWindow. The header needs QList and QUrl includes. A test should pin down that non-local URLs are ignored, that nothing is added when no usable path remains, and that dropped files form a single files-only entry.